The live display window has three rough edges. First, it proposes a run time shorter than the whole record, for example an earlier run's 10 s, and gives no sign of it, so a run can stop early without the user noticing. The window should say so beside the times, and the remark should follow whatever run time the user settles on. Second, the file list answers a single click only, while Enter or a double-click on a file should give its name as a click does. Third, typing into the file-name box after a "*.qpx" proposal appends to it. The proposal should give way to the typing.

Today frmRealDisplay keeps the run time in runTime_. That value is written in several places: sscmdStart_Click copies the box's text, txtRealRunTime_EditingFinished copies a typed value when it takes effect or when the user answers Yes to the question, and setRunTimeText sets both the box and the member. None of these tells the user anything. If Close stored 10 s from an earlier run and the record holds 4000 s, the box just shows 10. The window shows no warning, so the run ends long before the record fills. I want a caption under the times that states the shortfall. The test expects the wording "Shorter than the whole record (4000 s)", and the caption should be empty when the run time equals the record or is blank.

The one dependable way to keep that caption right is to send every assignment of runTime_ through a single helper, takeRunTime. It sets runTime_ and then sets lblRunTimeNote from live::RunTimeNote(s_, text). The note's wording and the arithmetic of the record length belong in that live function, next to whatever already computes the record, not in the window. I could instead update the label from textEdited or editingFinished. That would miss setRunTimeText and Start, and it would show a note for a typed value the run never accepted, for example one the user then refuses at the question. Tying the note to runTime_ means it describes the run time actually in force.

Start is the awkward case. StartLiveRun may read the checker's own record, which in the test is 500 samples at 0.5 s, or 250 s, and that changes what "whole record" means. So after StartLiveRun returns I call takeRunTime(runTime_) again to recompute the note against the new record length. The call comes before the closeRequested_ check. That is harmless, since the label is just text.

The label needs room. I put it at 6360, 1380 with a width of 3720, matching the captions that run to the window's right edge so nothing gets clipped. Then I move the Com Status group and the three start-threshold rows down by 420 twips each so nothing overlaps. The hidden Calib controls and everything below them should still be checked for collisions with the lowered battery row at 4215.

For the file list I connect QListWidget::itemActivated to File1_Click alongside itemClicked. Activation covers Enter and a double-click, depending on the platform. On platforms where a double-click also emits itemClicked, File1_Click runs twice with the same item, which only sets the same name again. The proposal problem is "*.qpx" staying in txtFileName when the folder has no matching run, so typing produces "*.qpxBoard1". ui::giveUpProposalToTyping(txtFileName) is the shared helper that clears the proposal on the first keystroke after a click. It is used elsewhere for "*.prj", so I reuse it rather than clearing text in a focus handler here.

The tests should pin down several things. The note text when the window opens with a stored 10 s, and that the label is visible and reads cleanly. The note clearing at 4000 s, reappearing at 250 s, and clearing for an empty box after Enter. No note when FullRunTime is 0. The note changing to 250 s after Start reads the checker's record. Enter and a double-click on list rows giving "DEF.qpx" and "GHI.qpx" without closing the window. Finally, a click into the "*.qpx" proposal followed by typing that yields only the typed name.